When the output of `find` is piped into a reader that exits early (for example `head`), the network search keeps running until it finishes. A streamed listing should notice that its reader has gone and stop searching, so that large searches do not waste time.

Right now RunFind gives the listing a search callback that takes only a limit and a take function. It calls networks::FindNetworks with request.search unchanged, so nothing can cut the search short. FindOptions already has a stop pointer that the outer loops check, and the shared listing code is gaining a reader-gone watch on the output descriptor. I therefore pass the stop flag through: search takes a const std::atomic<bool>*, copies request.search into a local FindOptions, sets options.stop and runs the search. I copy instead of changing request.search because the request is captured by reference and is also used by the row and note callbacks. Stop can be null, and the ranked K-row path passes nullptr, so the copy simply carries that through.

PrintListing now also needs out's descriptor. I pass context.outFd, which stays -1 unless out is the process's standard output, and in that case no watch is set up. The divider command already has the same edit. A test should check that an abandoned search emits no more rows once stop is set, and that results are unchanged when stop is null.